Recording mode advances the demo clock by adding a fixed step of 1/record_fps each frame. In single precision that sum drifts. After 50 steps at 25 fps it has not yet reached 2.0, so a section starting there shows up a frame late. Recorded frames should land exactly on demo_start + n / record_fps, as exports already do.

Today process_timer sets frameTime to 1.0f / record_fps when recording and then adds it to runTime. Each addition rounds in float, and the error builds up. The existing test checks that runTime matches the same float sum, so it accepts the drift. The fix follows the export policy: compute frame n's time afresh from demo_start and frameCount + 1, in double, and cast the result once to float. frameTime becomes the difference between that value and the old runTime. That keeps fpsTime meaningful, although frameTime is no longer exactly 1/25. The live branch still adds its real elapsed time to runTime, so the runTime update has to move into each branch. I also need to update the header comments for the clock and for process_timer.

The test should check runTime against (float)(start + n/25.0) for several starts, including 0.0, 10.0 and 0.3, across 1000 frames. It should also check that frameTime stays near 0.04. Finally, it should pin the specific case the old code got wrong: after 50 steps from zero, runTime must equal exactly 2.0f.